Type-class checks such as "is this a word", "any block", "any string", "callable" and "number" are hand-written again and again across the runtime. The copies already disagree on ranges and members. Each class should be defined once so every caller agrees and new types are added in one place.

Right now `any_word_type` in the word header tests a raw numeric range, `t >= T_word && t <= T_issue`, and only works because of the enum ordering. Other files have their own versions. The binder's `any_word` stops at `T_refinement`. The copier has `is_block_like` and `is_copied_series`. The natives helpers have `callable` and `assignable_word`. The errors code has `any_plain_word`, and the block compare has `number_type`. These lists drift apart, which is the problem. I am moving them into one shared header of type-class predicates and pointing every caller at it.

In this header I keep `any_word_type` as a thin forwarder to `type_class::any_word_or_issue`. Its callers, for example the block compare, then stay untouched, and the comment explains why issue! belongs here: it shares the word cell layout. The word-or-issue set must not be folded into plain `any_word`, because the binder should keep binding only the word range. Tests should check that issue! is still accepted by `any_word_type`, and that the compare and bind results come out as before.